The custom mix editor's test fixture has its own code for dragging a step row with the mouse and delivering the drop to the step list. A new test of the Formulas view in the main window also edits custom mix steps, so it needs that same drag behaviour. Copying the code into it would let the two copies drift apart. The fixture's drag and drop should come from one shared place that both tests use, and the editor tests should keep working exactly as they do today.

Today the fixture's drag(from, to) finds the rectangle of the source row in lstCustom and works out a target. That target is the centre of the destination row, or a point near the bottom of the viewport when to is -1. It then presses, moves twice by more than QApplication::startDragDistance, and releases. The offscreen platform ends every drag at once, so afterwards dropAt builds a QMimeData carrying StepList::kRowFormat and sends drag-enter, drag-move and drop events to the viewport itself. The code works, but it lives in one fixture and is tied to editor.lstCustom. The new Formulas view test, which works through the real views and probably reaches a custom mix editor, would have to copy it. Copies drift, especially the part that fakes how the platform delivers the drop.

I'll move this logic into a shared test helper header, step_drag.h, as free functions that take a StepList reference: dragStep(list, from, to) and dropStepAt(list, target). The fixture keeps drag and dropAt as one-line forwards to them, so none of the existing test bodies change. I prefer this to a shared base fixture because the new test derives from ShellFixture and only gets hold of the editor indirectly. A function that takes the list fits both. Once the bodies move, this file no longer needs QApplication or QMimeData, so those includes go. The comment about the offscreen platform belongs with the helper now.

The edge cases carry over as they are: to = -1 still means dropping below the last row, and dropAt with an arbitrary point still lets tests drop outside any row. The existing reorder tests are what should pin this down. They must pass unchanged through the helper, and the new view test should drive a drag through the same functions.